When Find or Replace locates a match, the modeless Find or Replace dialog often sits right over the highlighted text, so the user can't see what was found without dragging the dialog away. The same happens with the "に置換しますか？" confirmation on Replace: it opens centred on the window and can hide the very occurrence it asks about. After each successful search, the open search dialogs should move aside so the hit stays visible. The replace question should also open where it does not cover the hit. Users need to see a match before deciding to replace it.

Right now SearchEditor runs SearchReplace, sets panel 2 to kNotFound or clears it, and returns the count. Nothing considers where FindDialog1 or ReplaceDialog1 sit relative to the selection. ReplaceDialog1Replace calls AskYesNo with only the parent and the text, so the question box opens in its default spot. The cause is that no code knows where the hit is on screen. I'm adding a small helper in the anonymous namespace that turns the selection into a screen rectangle. It maps BlockBegin and BlockEnd to display rows, unites their RowRects, and clips the result to the viewport. Then it maps that to global coordinates. It returns an empty rect when there is no selection, when the editor is hidden, or when the rows are scrolled out of view. In that last case there is nothing to protect.

A second helper takes the dialogs that are visible, skips null ones, and hands each to MoveDialogClearOf from the placement header. The geometry stays in one place that the message box can share. I'd rather not copy it for each dialog. SearchEditor moves both dialogs only when found > 0. In the replace flow I move ReplaceDialog1 first and then pass HitOnScreen to AskYesNo. That function now takes an avoid rectangle: it centres the box on its parent's window and then moves it clear. Because an empty rect is not valid, it leaves placement alone when there is no hit. Every other implementation of the dialog service, probably including the test double, has to accept the new parameter.

A test should find text on a lower row, put the find dialog over that row, and check that the dialog no longer overlaps the row's global rectangle after the search. The same check should cover the replace question.